On a first start, the program copies its default files into the data folders. If one of those copies fails, for example the security configuration file, the user gets no message that names the file, so they cannot tell what is missing or fix it. A failed copy should produce a single warning that names each file not copied. The other default files should still be copied.

When the main window is created for the first time, it copies default files such as the security file and the holidays file through the platform file-copy routine. Each copy returns a TCopyResult. I suspect that result is ignored on this path, or at least never turned into a message that names the destination, so the user is never told. I want to collect the destination names of every copy that fails and, once all copies have been tried, raise one ShowWarning whose text comes from NotCopiedMessage built from that list. I prefer one box listing every file over a box per failure, because a new user should get one clear report. I also want a failure to stop nothing: the remaining files must still be copied. The message should show the destination path, since that is where the user will look.

The test replaces the copier through the TScopedHook on platform::FileCopier(). The replacement fails only when the source ends in Kestrova.cfg and passes every other copy to SystemCopyFiles, so the rest of the first start runs for real. The test should pin down four things: exactly one message box, raised by ShowWarning, whose text equals NotCopiedMessage for the security file name alone, and the holidays file still present afterwards. I still need to check that NotCopiedMessage is reachable from the shared data-folders header.